The per-user registry-style preferences store has no way to report a failed save, and it only writes its file when it is destroyed. When two runs share one key, the one that saves last can undo the other's changes, even to values it only wrote back as it had read them. Saving should be something the caller can ask for and get an error from. Only the values this run really changed should reach the file, and everything else another run wrote should stay. Deleting a key should also not happen in the middle of another run's write.

Today `TRegPreferencesMan` wraps a `QSettings` opened on the key file in native format. Every `Write`, `OpenKey` marker and `DeleteValue` goes straight to that object, and the destructor calls `sync()`. `Write` returns `settings_->status()` right after `setValue`. That probably says little about whether the value will reach disk, since nothing is written until later. There is no `Flush` to call, so a caller cannot save at a chosen moment or learn that saving failed. `DeleteRegistryKey` just removes the file and a `.lock` file beside it. It does not coordinate with a run that is writing at that moment.

The need is for this store to behave like the ini store, which is moving to the same model. The file is read once, changes are kept in memory, and on `Flush` the lock is taken and the file is read again as it is now. Only this store's real changes are applied to that text, and the result goes through a temporary file renamed over the old one. I could try to keep `QSettings` and call `sync()` from `Flush`. But I cannot get an error code out of it, and I do not control which keys it counts as changed: a `setValue` of the value already there probably still counts as a write. So I read the text myself into `values_` and keep a copy in `original_`. I also keep a set `touched_` of keys that were set or removed. Parsing and patching the text go through the shared settings-file format helpers, which still need a check that they match what `QSettings` wrote before.

In `Flush`, a touched key counts as changed only if its value now differs from `original_`. That comparison needs care. A number written and later read back from text is the same value, so I compare by kind: invalid, byte array, string list, or anything else compared as a string. If nothing changed, I clear `touched_` and return success without taking the lock. Otherwise I read the file under `PreferencesStoreLock` and sweep abandoned temporaries in its folder. I apply the changes and write atomically. Only after a successful write do I fold the changes into `original_` and clear `touched_`. On an error, `touched_` stays, so a later `Flush` can retry. The destructor calls `Flush` and has to drop its result.

Reading has its own edge cases. A file that does not exist reads as empty with no error. A file that exists but cannot be opened or read gives an errno-based error, with `EACCES` or `EIO` as the fallback. In the constructor, a failed read leaves `values_` empty. The constructor still creates the folder and an empty file, so the key exists before anything is written. `ChildKeys` and `ChildGroups` now walk the sorted map from `lowerBound(prefix)`. The root uses an empty prefix. Keys must have no further slash, the key marker is skipped, and group names are deduplicated while keeping the order they are found in.

`DeleteRegistryKey` removes the file and the lock path from `PreferencesStoreLock::LockPathOf` while holding that same lock. A run waiting to flush then finds the key gone instead of seeing half a file. The empty folder is removed only after the lock is released. The header needs the new members, a `FilePath()` accessor and the `Flush` override. Its comment should say when the file is read and written.

Tests should cover these cases. Two stores open the same file: one changes value A, the other writes B back unchanged and changes C. After both flush, A, C and the untouched values all survive. A value written as text and read back as a number is not treated as a change. `Flush` on an unreadable file returns an error, and a later successful `Flush` still writes the pending change. Child keys and groups, including the marker-only keys left after `DeleteValue`, list as before, in natural order. Deleting a key removes both the file and the lock file.